The reader draws text at a single fixed scale. On a high-DPI display the glyphs come out tiny, and the user has no way to make them larger. What is wanted is a zoom of one to four times. Each glyph pixel is drawn as a square, and the page is laid out over the scaled-down client area, so lines wrap as they would in a smaller window. Zoom in, zoom out and reset should be available from commands, keyboard shortcuts and the wheel. The chosen zoom should be remembered. When the zoom changes, the text the user was reading should stay in view.

Today ApplyClientSize derives view.pageLines from height / kLinePitch and view.columns from (width - kColumnSlack) / kColumnWidth, clamped to kMinColumns..kMaxColumns. It then does the relayout and scrolling bookkeeping. The line-scroll paths in MoveTo and HandleScrollCommand call ScrollClient with multiples of kLinePitch. All of this assumes one device pixel per page pixel. With a global zoom, the metrics should be computed in page pixels, meaning width / zoom and height / zoom, so the counts match a zoom-1 window of the divided size. Every device-pixel scroll distance also has to be multiplied by zoom, or the blitted strip would no longer line up with the drawn lines.

I'm pulling the metric computation out into a small static helper, so the size handler and a new SetZoom use the same formula. Integer division by zoom happens before the slack subtraction. A client size that zoom does not divide evenly simply loses the remainder, and a test should cover that case, for example 641x483 at zoom 4. SetZoom clamps to kMinZoom..kMaxZoom and returns false when nothing changes, so callers know whether to save the new value. Otherwise it recomputes the metrics from ClientRectangle(). If a document is open, it relayouts with RelayoutTop::kSameText to keep the top line's text in view, and it then invalidates the whole client area, since every pixel changes scale.

Outside this file, zoom needs a home beside the view state, along with the zoom limits. It has to be initialised before the first size message, probably from saved options or the desktop scale. Commands, shortcuts and wheel handling call SetZoom, and the painter draws each atlas pixel as a square. The render tool should take a zoom option so that tests can compare its output against expected pages built with columns and pageLines computed the same way, and can reject zoom 0 and zoom 5.